The tip list fuzzer predicts how many lines a file should give, and it gets that number wrong for UTF-16 files that begin with a byte order mark. It treats the file as 8-bit bytes after an optional UTF-8 mark, so a UTF-16 line end such as carriage return, zero, line feed, zero is counted as two line ends instead of one. The harness then disagrees with a correct reader and reports false failures. It should count lines the way the file actually reads in every encoding it recognises.

Right now the harness calls platform::detectTextEncoding on the contents, drops the first three bytes when the result is Utf8WithMark, and scans the rest as a QByteArray. It counts each '\n' or '\r', treats '\r' followed by '\n' as one end, and adds one more line when the text does not end in a line end. That is fine for Latin-1 and UTF-8, where line ends are single bytes. For Utf16LeWithMark or Utf16BeWithMark it counts the two mark bytes as text. It also sees '\r', a zero byte and then '\n', so it never joins a CRLF, and every zero high byte splits the pairs apart. The expected count, which is probably checked against what TipList reads, comes out too high.

I want one sequence of char16_t units that all encodings share, and I can keep a single counting loop over it. For UTF-16 I skip the two mark bytes and build each unit from a byte pair, low byte first for little-endian and high byte first for big-endian. The loop stops at i + 1 < size, so an odd trailing byte is dropped. I think the decoder does the same, but that still needs a look. For the 8-bit encodings each byte becomes one unit, after skipping three bytes for a UTF-8 mark. I could decode to a QString with platform::decodeText, but that would use the code under test to build its own oracle. Splitting bytes by hand keeps the check independent, and it is all line counting needs, since surrogates and multibyte sequences never look like '\r' or '\n'.

The final-line test now uses text.back() on the unit sequence with a units > 0 guard, in place of endsWith on bytes. Inputs worth keeping in the corpus are a UTF-16 file with mixed CRLF, CR and LF in both byte orders, a file that is only a mark, and one with an odd trailing byte.